When a wave operation is misused (operands of different length or sample rate, or a section that does not fit), the program writes to standard output and exits with status -1. Some cases also wait for a keypress first. Instead the fault should reach the operator as a readable message, without killing the program or blocking on input.

Today the header declares two noreturn ends. EndOnWaveMisuse prints the message and a line end to standard output and exits with -1. EndOnWaveMisuseAfterPrompt does the same but, after the message and an empty line, prints "Press key to continue..." and waits for a character before exiting. Wave::Multiply and Wave::Add use the first. AddRandomSection uses the second, and its offset message is built with an ostringstream. No input should ever reach these paths, because the run's and the preview's checks are meant to refuse such input. So a hit is a program fault. Exiting silently, or stalling on stdin inside an application or simulator, is the wrong response.

I'll replace both with one noreturn RefuseWaveMisuse. It still stops before any sample is touched, but it probably throws, so the run's summary, the application's message box and quorvex-sim's standard error can each show the message. How each caller catches it still needs a look. I'll reword the section messages to state the fault: the section length against the source's sample count, with std::to_string replacing the ostringstream. Tests should pin down that mismatched length or rate, or a section that does not fit, leaves the samples unchanged and surfaces the message text.